Opening a file can still exhaust memory even though reading refuses anything over the byte limit. Every line of a file becomes a row with its own text, fields and label, so a file well under a gigabyte that is made of little more than line breaks would need hundreds of gigabytes once loaded. Such a file should be refused as too large, with the same fault the byte limit gives, and before any memory is spent decoding it. The check should split lines exactly as the program does, so a genuine file at the limit still opens.

Today ReadOpenFile reads the descriptor in chunks, fails with ffTooLarge only when the byte count would pass kMaxFileBytes, and returns success at end of file. Nothing bounds the number of lines, and the cost per line dominates: some 150 to 400 bytes per row against one byte per bare line break. I add kMaxFileLines, eight million, and on reaching end of file I break out of the loop and count lines in the raw bytes. If the count exceeds the limit I clear and squeeze the buffer and return ffTooLarge. ReadFile and DocFile's ReadAll probably both go through this path, so they refuse alike.

I count before decoding rather than after, because the decoded text alone takes twice the bytes, so counting afterwards would already have paid much of the cost I want to avoid. That means the count has to match the reader's splitting without knowing the encoding in full. After a UTF-16 byte-order mark I walk 16-bit units in the marked byte order, so a unit such as 0A0A is not a break. Otherwise I rely on CP932 and UTF-8 never using 0x0A or 0x0D inside a character, and count with two memchr passes: every LF, then every CR not followed by LF. The limit parameter stops either pass once the count passes it, so a pathological file is not scanned to the end.

The edges need care. An empty file has no lines. A break at the very end makes no extra line, so I add one only when the last byte is neither CR nor LF; in UTF-16, when characters follow the last break, or when an odd trailing byte remains, since that still decodes to a character. A lone CR at the end counts once, and a CR LF pair once. Elsewhere, the code that builds rows probably should stop keeping a vector of line views as well; the header check and the file node builder can walk the decoded text with a line cursor instead, so nothing per line is held but the node.

Tests should pin the counter against a table: empty, one line, trailing CR LF, mixed CR LF, lone CR and LF, empty lines, CR at the end, a UTF-8 mark, CP932 two-byte characters, both UTF-16 orders, and a UTF-16 unit holding 0A bytes. For reading, exactly kMaxFileLines LFs or CR LF pairs must be read in full, while one more character after them, or one more lone CR than the limit, must give ffTooLarge and leave the output empty, through both ReadFile and a held file.